Subscribers to a module device's State and Status, and to its attribute change events, can miss changes today. Events go out only when the periodic housekeeping round compares its result with what the previous round pushed. A client that reads State and sees ALARM causes no event. A state that comes and goes between two rounds is never announced, and an attribute value returned by a client's read never reaches subscribers. Whatever any client is shown should also reach every subscriber as a change event. The control unit's State, Status and linkState need the same treatment.

Today ZkModule::housekeep ends, and also returns early on a configuration error, by calling pushState. pushState calls dev_state, compares the result with statePushed_, pushedState_ and pushedStatus_, and pushes "State" and "Status" without values. The baseline is only what earlier housekeeping rounds saw. dev_state can also be called by a client read, or by Tango for the first value of a new subscription. Those calls compute a state and show it to the caller, but they never touch the baseline and never push anything. So if a client sees ALARM and the module is ON again before the next round, subscribers never hear of it. readAttribute has the same gap: it stores lastValues_ and returns a value that no subscriber is told about.

The fix is to make the announcement part of computing the state. dev_state will end by calling announce(state). announce compares the state and status_ with announcedState_ and announcedStatus_, records them, and then pushes whichever differ. housekeep then only needs to call dev_state. I rename the members from pushed to announced, because they now mean what anyone was told last, not what a round pushed. The other way the code suggests is to leave pushState as it is and add comparisons in the read paths. That would keep two baselines that can drift apart, so I am not taking it.

One trap: push_change_event("State") with no value makes Tango ask dev_state() again. With announce inside dev_state that is at best wasted work and at worst re-entrant. So I pass the value: a local Tango::DevState for State, and a DevString that points into announcedStatus_ for Status. That pointer stays valid because announcedStatus_ is a member and does not change during the push. The existing try/catch on DevFailed stays, for the case where there is no event channel yet.

For attributes I split pushValue. The existing form looks up the attribute and the quality, then forwards with changesOnly false, so the housekeeping behaviour stays the same and Tango's own criteria still decide. The new overload takes the attribute and the quality from the caller. With changesOnly set, it returns early when neither the value nor the quality differs from lastPushed_. readAttribute calls it with changesOnly true before its own set_value_date_quality, because a push also sets the attribute's value, and the read's value has to come last. readAttribute no longer writes lastValues_ itself, since pushValue does that. One edge: if toBuffer fails, pushValue returns before the comparison, even before changesOnly is checked. lastValues_ is still updated because that assignment comes first.

ZkControlUnit gets the same shape. dev_state announces, housekeep calls dev_state and then announceLinkState. A read of linkState also announces, before it sets its value. linkState keeps its own baseline, because it is not produced by dev_state. The header declarations for both classes change to match.

Tests should cover these cases. A client reading State, with no housekeeping round in between, produces a State event when the state differs from the last announcement, and none when it does not. Two consecutive rounds with an unchanged state push nothing. A client attribute read with a changed value yields exactly one change event, and an unchanged read yields none. linkState reads and rounds share one baseline. It is also worth checking that subscribing does not recurse through dev_state.